Opening the COM menu currently writes the port map file. Whenever the menu's device list refreshes, any newly seen serial device gets a COM number and the map is saved and reloaded, even if the user only looks and picks nothing. A glance at a menu should not change files on disk. Devices should still be numbered at startup, and a device plugged in later should show in the menu at the number it will get. That number should be written only when the user actually chooses a port, and it must match what the menu showed.

Today `ShowPortDevices` does two jobs. It scans with a freshly built `SerialDeviceScanner()`, copies the driver's current `PortMap` and calls `assignNewDevices` on the devices minus consoles. If that changes anything and `save()` succeeds, it calls `reloadPortMap()`. Only then does it fill the text after the tab of each COM item from the driver's resolver. The same function runs at startup in `InitMainWindow` and again when the ports dialog reports `mapChanged`. Judging by the COM items it refreshes, it probably also runs each time the COM menu is about to show, and that is how a menu glance turns into a file write.

I'll split it in two. The numbering and saving moves into a new `numberNewDevices`. `InitMainWindow` calls it before `ShowPortDevices`, so devices seen at start are still numbered before any port opens. `selectPort` calls it when the choice is `PortKeeper::Choice::ByUser`. `ShowPortDevices` then becomes a pure preview. It copies the map, runs `assignNewDevices` on the copy, and builds a local `PortResolver` from it to label the items, without saving or reloading. A simpler option would be to stop assigning in the menu and show unnumbered devices as absent. But then a freshly plugged device would be missing from the menu until something else wrote the map. Running the same assignment on a copy keeps the shown number equal to the one `numberNewDevices` later saves, provided the device set and map don't change in between. If a device is unplugged between opening the menu and choosing, the saved numbers simply follow the new scan, which is acceptable. The numbering in `selectPort` must happen before `setPortName`, so the driver resolves the name against the updated map.

To test this against a fake system, the scanner can't be built on the spot any more. I'll add a public `SerialDeviceScanner deviceScanner` member to the form, used by both functions and handed to `SerialPortsDialog` in place of the temporary it gets now. The header needs `SerialDevices.h` for the member type, and this file needs `PortResolver.h` now that it constructs a resolver by value.

The test should start with no map file and inject a fake scanner before `InitMainWindow`. It checks that the startup device is already written to the map. Then it plugs a second USB device and emits the COM menu's `aboutToShow` several times. The fifth item should read "USB-Serial Controller (ttyUSB1)" while the file stays byte-for-byte the same. After `COM5Click`, the file should hold com5 mapped to that device's by-id path.